Picking a different language on the Display tab of the settings window can crash the app. When the language changes, the shell builds the window anew, so the language picker is destroyed while it is still handling the key press that changed it. The language switch should apply and be kept without the picker's destruction mid-event causing a crash.

Today the settings test sets the picker with a `choose(picker, 2)` call. That sets the index directly, so the picker is never deleted while still inside its own event handling. In the real shell, `DesktopLanguage::changed` leads to the window being rebuilt. A user who presses a key on the combo box therefore triggers the picker's deletion from inside its own handler. If the screen reacts synchronously to the picker's index signal and the language change fires right there, the picker is destroyed mid-`keyPressEvent`. The likely fix is to defer the language application out of the signal's call stack, for example with a queued invocation, or to avoid touching widgets after the change is emitted. That still needs a look in the screen code.

The test should reproduce the real sequence. I connect `changed` to `screen.reset()` and drive the picker with `QTest::keyClick(picker, Qt::Key_Down)` instead of setting the index. It should then check that the chosen language is English and that the preference is saved. Because the window may be gone by then, nothing after the click may dereference `picker`.